When the instrument misses a single reply, quiet session requests such as passcode and lock reads and writes fail at once. A command then fails even though the link is fine. These harmless requests should be retried a few times before giving up, so that one lost answer does not end a command.

Right now TSession::ReadQuiet and WriteQuiet each call Engine->Transact a single time and return its result. A passcode or lock exchange that goes unanswered therefore ends the session step, even on a link that works. The device layer is gaining read retries, and the session should follow: a new Attempts count defaults to 1, and the command-line session sets it to SaveReadAttempts. Both quiet operations are harmless to repeat. The save command is not, so it stays a single send and only these two paths loop.

I retry only when a repeat can help. The loop stops on success, when the attempt count reaches Attempts, when the link has closed, or when the failure was not a time-out, for example a refusal. Retrying a refusal would only be refused again. Tests should check three cases: a time-out followed by a reply succeeds; a refusal is sent only once; and with Attempts at 1 the behaviour is the same as now.